In a live session, COM1 is stuck on the device given at start-up with --port. If the operator picked the wrong adapter, or the link has to move to another one, the only option is to quit and start again, which ends the recording. Operators need a "Connect to..." action that moves COM1 to another device while the session runs. The recording should carry on, reads should come from the new device, and bytes already received from the old one must not be lost. The move should be logged, and the window's title and health bar should name the current device.

Today COM1's device is fixed. `set_com_path` writes `serial().path` with no lock, and `com_path` hands back a reference to it. That is fine while only the system's thread and start-up code touch it. The port's state (`port_lost`, `s.error_text`, `s.system_error`) is likewise owned by the system's thread alone, and `ComRdByte` is written so that the path every byte takes costs only a relaxed count and an almost-never-set flag. Nothing lets another thread ask for a different device. The window also has no thread-safe way to learn which device is in use, or whether a live link is open at all.

The switch can't be made from the GUI thread directly. The port object and the lost/returned bookkeeping belong to the system's thread, and reaching into them from elsewhere would race with the read in progress. Closing and reopening through `CloseCom`/`OpenComConfig` would also be wrong: it disturbs the system's session and drops any read-ahead. So I'll split it in two. `request_com_switch` stores the wanted path under its own mutex and raises an atomic flag. The actual move happens in `ComRdByte` on the system's thread, which checks the flag with a relaxed load before each read, keeping the per-byte cost to one more plain load. `request_com_switch` returns false for an empty device or when no switchable link is open.

A read may be blocked waiting on a silent old device. So the port's interrupt callback becomes a small `port_interrupted` that ends the wait on a quit or on a pending switch, instead of on `quit_pending` alone. When a read fails, I check the flag again before `read_failed`, so an interrupted wait turns into the switch rather than being reported as a lost port. `switch_device` copies the path and clears the flag under the mutex. It then updates the path, asks the port to move, and records the error state. The read that meets the switch returns `COM_ERR_IO` once, like a lost port, so the system starts a fresh frame while the recording continues. If the new device doesn't open, `port_lost` stays set. The port keeps retrying it, and `port_back` logs its return on the first good byte. `watch_port_switched` logs the move either way.

For the window, I'll add `com_device`, which returns a copy of the path under a `path_mutex`, and make `set_com_path` take the same lock. `switch_device` goes through `set_com_path`, so the title and health bar follow a switch. Two atomics, `in_use` and `switchable`, are set after a successful open. `switchable` also requires the port's `can_switch`. The atomics are cleared in `CloseCom` and `reset_serial_for_tests`, and `switch_wanted` is cleared there too, so a stale request can't fire on a later open.

Edge cases: two quick requests leave the last path, because both are written under the mutex. A request that lands after the path is copied sets the flag again and is honoured at the next read. Ports that can't switch are refused at request time, not at read time. The base `ComPort` needs the `can_switch`/`switch_device` hooks, and the Qt port needs to keep its read-ahead across the move. The watch code needs the switched hook, and the window needs the menu entry and title redraw.

A test with a fake switchable port should pin down several things. A request fails before open, for an empty device, and for a non-switchable port. After a request, the next `ComRdByte` returns `COM_ERR_IO` once, `com_device` names the new path, and later reads come from the new device. A blocked read is cut short by a request. A failed open leaves the port lost until it opens. `CloseCom` clears both `com_in_use` and `com_switchable`.